CInt and Int overflow when they convert doubles that are out of range or NaN to long long, which is undefined behaviour. They should return defined results instead: huge values held at the long long limits and NaN read as 0. A stray input must never produce undefined behaviour.

Right now cint does a static_cast of std::nearbyint(x) to long long, and int_floor does the same with std::floor(x). When the whole number falls outside long long's range, or x is NaN, that cast is undefined. vb_mod relies on cint, so it inherits the problem. cycle_degree in the kinematics code also floors by hand with its own cast, so it has the same issue. I will move it onto int_floor so that every conversion goes through one guarded path.

The plan is a small helper in an anonymous namespace that both functions call after rounding. It returns 0 for NaN. For anything at or above 9.2e18 it returns the long long max, for anything at or below -9.2e18 it returns the min, and otherwise it casts. Using 9.2e18 as the threshold stays under 2^63 with room to spare, so the cast in the middle branch is always defined. The values between 9.2e18 and the real limit get clamped a little early, which I accept. Infinities fall into the comparison branches. The header comment needs to describe this behaviour. Tests should check that cint(1e300) gives max, int_floor(-1e300) gives min, and cint(NaN) gives 0.